When a saved picture table is read back, each picture is examined only through its in-memory copy of the saved bytes: Qt's reader, the format check, the JPEG frame header and the search for a picture's end all scan that copy. The store the bytes came from is never involved, so it cannot hand its pages back as the picture is read. Loading a table should let the examination read through the store where one is available, while giving exactly the same result (format, size, components and kept bytes) as reading from memory.

Today `examinarImagen` takes a `QByteArray` and does everything on it. It builds `image::ImageReader` from the bytes, calls `image::formatOf(bytes)` and `image::jpegFrame(bytes)`, and trims the kept data with `hasta(bytes, image::pictureEnd(bytes))`. `TablaImagenes::leerImagen` already has `m_almacen`, the offset `desde` and the `guardados` bytes. When `n > 0` I want the reading to go through a `BytesAlmacen` over that range, because that way its pages are probably handed back as they are read. A plain `QByteArrayView` cannot do this.

So `examinarImagen` takes an optional `image::Bytes *`. When it is null, a local `image::MemoryBytes` over the same array stands in, so every other caller behaves as before. Everything then goes through one `Bytes &b`. The reader gets its own window `b.window(0, b.size())` through the new `ImageReader(std::unique_ptr<Bytes>, format)` constructor, the format comes from `b.at(0, 8)`, and `pictureEnd` and `jpegFrame` get `Bytes &` overloads. The view versions stay as thin wrappers, so existing callers don't change. `hasta` still cuts from the `bytes` array. The reader only decides where the picture ends, and the kept data is the same as before.

There are a few edge cases. `at` on a store may return fewer bytes than asked, so `jpegFrame` should only read the SOF fields when the 10-byte view really has 10 bytes. If it doesn't, it passes over that segment and goes on to the next one, and if no frame is found the picture falls through like any other unreadable one. `pictureEnd(Bytes &)` returns `qint64`, so I cast to `qsizetype` for `hasta`. The empty-bytes check stays first, before any `Bytes` is touched. I also need to check that the `std::optional<BytesAlmacen>` outlives the reader, which holds its own window, and that the window keeps no reference into the local `MemoryBytes` past the call.

A test should load the same table twice, once with a store and once without, and get identical `ImagenReporte`s for PNG, baseline and progressive JPEG, a PNG inside an icon, and trailing bytes after IEND or EOI. It should also check that a JPEG whose SOF is cut short is rejected rather than read past its end.